Listing printers parses every queue's PPD in full, just to count its rows. A huge PPD, or one from another maker with tens of thousands of options, costs the window time and memory at start even though it will never be listed. I want PPDs to be judged by their first lines first, so that only those that could belong to the edition's maker are parsed. An oversized PPD of the maker should still be listed, but not loaded. Without this, one hostile or very large PPD among the queues slows down every start of the window.

Today `listPrinters` fetches each destination's PPD from the scheduler and hands the parsed `ppd_file_t` to `listingRowCount`. That function checks the manufacturer, the filters and the 1284DeviceID for the edition. The decision depends only on a few header keywords, but reaching it means a full parse. For another maker's PPD of 50,000 options that parse is all waste, and a 50 MB PPD of the maker gets loaded, selected and applied like any other.

My plan is a pre-check that needs no parser. `readPpdHead(path, maxBytes)` reads at most maxBytes of the file line by line and keeps the value of the first `*Manufacturer` line and the first `*1284DeviceID` line, with quotes kept. `headMayList(head, edition)` then says whether such a PPD may list at all. The manufacturer has to be one the package could be, and when the head holds a device ID, the edition's maker has to appear in it. Only PPDs that pass are parsed. A maker's PPD over `kPpdSizeLimit` is listed with one row from its head alone. I prefer this to raising or lowering the size limit, or to parsing with a cutoff: it keeps `listingRowCount` as the single authority on the row count for PPDs that do get parsed.

The head reader must follow the parser's own line rules, or the pre-check and the full parse will disagree. A bare CR ends a line, as it does for the parser. A line longer than the buffer has its remainder skipped. A keyword text that happens to sit inside that remainder must not count, so a comment line of 5000 x's followed by `*Manufacturer: "Orvalin"` has to yield the next real line, "Acme". The keyword has to end at the colon, so `*ManufacturerX` does not match. Only the first occurrence counts. A file with no such line, or an empty file, gives empty values.

The main invariant for the tests is soundness. The head must never rule out a PPD that `listingRowCount` would list. In the existing per-manufacturer table I will add that the head allows Maker, FirstPartner and SecondPartner wherever the count is non-zero. I will also check that Maker is allowed only for manufacturer lines that could be the package's own ("Orvalin" or "JX/MEVO"), and that Other is never allowed. The table is reused so the head and the parse are checked on the same inputs. A separate test will write small files covering the plain case, CR line ends, first line wins, a long line skipped, a keyword that runs on, and an empty file. It will compare the raw values, then check that the real model PPD from `ORV_TEST_MODEL_PPDS` passes for Maker.

Beyond this file, `PrinterList.h` gets the declarations and a `ppdsParsed` counter on `PrinterListing`, so the hostile tests can show that only the maker's PPD was parsed. The hostile huge-PPD test changes meaning. The 50 MB maker PPD is still listed, but selecting it now reports that it is over 16 MB and is not loaded, and leaves the window without a printer, while the other queue still applies. A new case covers another maker's 5 MB PPD being neither listed nor parsed. The bench gains a hostile mode to measure this.